Three test suites each start sicom-ms-cli their own way, and they have drifted apart. The log test clears the display and Qt platform variables. The gerar test clears SICOM_INI and waits longer. The validar test passes the caller's environment through unchanged. Each one repeats the "not built in this tree" skip. I want every command-line test to run the program the same way a person would, with only the overrides each test truly needs, so a result never depends on the developer's shell.

Today CliLogTest::SetUp works out the path ../src/sicom-ms-cli from the test binary's folder and skips the test if that file is not executable. run() copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets SICOM_DATA_DIR, starts the program with "log" in front of the arguments, and waits 60000 ms. It maps a crash to -2 and a timeout to -1. The gerar and validar tests each carry a near copy with their own CliRun struct, but each differs in which variables it strips, and gerar waits longer.

I am putting this into one shared CLI runner used by all three. It takes the subcommand arguments and a small environment of overrides, and returns the exit code, the output and the error text, plus a way to get the output as lines. Callers then pass only what is specific to them, which here is SICOM_DATA_DIR. Stripping the display variables, any stray SICOM_INI, and the not-built skip probably belong in the runner, so no suite can forget them. I still need to confirm that it merges the overrides on top of the cleaned system environment rather than replacing it. I also need to pick one timeout that covers the slower gerar runs.

The other suites rename their own result types to GerarRun and ValidarRun, because CliRun now names the shared type. The log test can keep everything except its CliRun struct, its SetUp and its program member, with run() reduced to a call to runCli. Its existing assertions should still pass, which shows the header is still read from the --ini database with no display present.